When a server suggests a download name that holds a "/" (for example "../../.bashrc", or a percent-encoded "..%2F..%2Fescape.txt"), the engine's network process ends. Every load in the browser goes with it, and the file never arrives. Separately, when that network process dies for any reason mid-download, the engine reports nothing. The download and any "Save Images…" fetches hang, and partial files stay in the download folder. Such files should still land in the download folder under a plain name, with other pages unaffected. Cut-off downloads and fetches should fail visibly, leave no files, and let the window close cleanly.

Today `DownloadWhatCannotBeShown` turns any response the engine cannot show, or any attachment, into an engine download. `WebKitDownloads` then follows it through `OnStarted` on each context in `contexts_`, writes it to a partial file, and names it when complete. All of that depends on the engine's network process. Handing it a suggested name with a slash ends that process, so the download fails and so does every load in flight. Nothing on our side notices either, because `WebKitDownloads` and `EngineFetches` only react to the engine's own signals. When the process is gone, those signals never come.

For names like that, I'll stop handing the response to the engine. Instead I'll fetch the file myself with a `DirectDownload` and give it a name reduced to a plain file name inside the download folder. The decide-policy handler is a free function whose user data is unused, so it needs a way from the `WebKitWebView` back to the downloads object. `Follow` will record each view in `views_`, and a static `Following(view)` will look it up. `DownloadDirectly(view, response)` then starts the transfer. Direct downloads live in `directDownloads_` as `shared_ptr`, probably because their callbacks may finish after `WebKitDownloads` has dropped them. The header comment on the handler should say that the engine is bypassed only when it cannot make the download.

For the cut-off case, both classes get an optional `NetworkProcessWatch` and an `OnNetworkProcessEnded`. When it fires, `WebKitDownloads` fails every engine download it follows and removes whatever it left behind. The end-to-end test notes that the engine itself leaves both partial files on disk, including the ".part.wkdownload" one, so this cleanup is ours to do. `EngineFetches` fails its pending fetches so the caller of "Save Images…" hears back. I'm keeping the watch optional and starting it through `WatchNetworkProcess`. That way it probably only runs once there is a context or a download to watch, rather than at construction.

Some edge cases need care. Direct downloads do not go through the network process, so they must not be failed when it ends. Teardown has to close cleanly while a watch is still armed, and while a view recorded in `views_` is going away. The name cleanup must handle both plain `filename` and `filename*` forms. It must also keep the existing rule that a file already in the folder is never overwritten.

The tests should pin down two behaviours. First, the two slashed names arrive as "bashrc" and "escape.txt" with their exact contents, and they are the only files in the folder. A page loaded afterward must find the same network processes as before, which shows nothing was restarted. Second, killing the network processes during an endless download must leave the folder empty. It must also end in a failure report, and the window must then tear down without hanging.